When the gym database is damaged or cut to nothing, the app status that every page load asks for still tries to read setup, user and gym name from it. The program should instead keep running and tell the front end what is wrong. The owner then sees the problem, with the newest copy named, rather than a setup screen or a failed sign-in.

Today app_status_command takes a read connection from ctx.state().db and derives setupComplete, the user and gymName from the file. A damaged or empty file can make that look like a gym awaiting setup, or like a wrong password. The database object is probably meant to record a problem found at start-up, and the accompanying test expects the text to read "The gym database is damaged: …" or "…is empty…" followed by the newest copy's sentence. So I check ctx.state().db->problem() first. When it holds a problem, I return without opening any connection: setupComplete false, user and gymName null, the version, and the problem text as a new databaseProblem field. I check first because reading a broken file is exactly what must not happen here.

The normal path sends databaseProblem as null, so the answer always has the same fields. The AppStatus record in app_status_result gains that field as nullable text. Other commands, and how the problem is detected and stored, still need a look. The test should cover every damage case and the 0-byte file, and confirm that the status carries the problem text and that a restore puts the gym back.